Every evaluation clears the whole hand record and writes out the card list for every combination (pair, two pairs, trips, straight, flush, full house, fours, straight flush), even though most of those lists are never read. That cost is paid on every hand evaluated. The card lists should be produced only when a caller asks for them, and every query and best-five result must stay the same.

Right now the evaluator zeroes the record with ten hand-written 16-byte SSE2 stores (falling back to `rec = THandEvalRec{}`). It then fills each combination's list through `putLowest`, which copies cards from `listed` at the lowest five positions of a mask, looked up in the 256-entry `kLowestFive` table. Position 7 is an empty card, so a short list ends with empty entries. Callers such as `GetBestFive` read the stored fields directly: `e.PairCards.items.data()`, `e.FlushCards`, and so on. I want the record to keep the sorted cards and each combination's position mask, and to build a list from them only when someone calls it. Then the eager filling, the table and the manual clear can all go. The hole-card queries probably can test the position masks straight against the board marks instead of walking lists, which is why `AnyHoleCard` goes away.

In this function only the spelling changes: each field becomes a call, such as `e.PairCards()`. If the list comes back by value, then `.items.data()` points into a temporary. That temporary lives until the end of the full expression, so passing it to `AddKickers` works only as long as `AddKickers` does not keep the pointer; I should check that. Rank counts and kicker counts stay as they are. A test should compare `GetBestFive` output for every hand category, including short straight and flush lists that end in empty cards, and should check that the pair and trips rank queries give the same results.